The JPEG decoder accepts files that are not real images. A file cut off partway but ending in an end-of-image marker, or a file whose entropy-coded scan data is damaged (for example by a stray restart marker), decodes as a success. The parts that could not be read simply come out grey. Such files should be refused and leave no pixels, for both baseline and progressive JPEGs, so that broken photos are not silently loaded as images.

libjpeg does not treat corrupt-data conditions inside a scan as fatal. When it runs out of data early, or hits a marker where none belongs, it emits a warning, fills the rest with grey, and still finishes. Our decoder probably only fails on libjpeg's fatal error path. A truncated file that happens to end with an FF D9 marker, or one with a spurious FF D0 dropped into the scan, therefore comes back as a success with grey in it. The existing cut-off test passes only because plain truncation without an end marker takes a different route. The fix I intend is to also treat libjpeg's warnings as failure. Detecting grey regions after the fact would be the wrong approach, because a real image can contain grey. Progressive files need the same handling, since their scans are buffered and the warning may only arrive when the output is finished.

The tests should pin down several cases: a baseline and a progressive file each cut in half and closed with FF D9; a restart marker inserted 40 bytes past the start-of-scan marker; and the rule that a failed decode leaves the image's pixels empty. The good files must still decode. I will need to check how the test helper produces the progressive grey JPEG.